In a list tab's namespace menu, an entry can only really be chosen with the mouse. Moving to an entry with the arrow keys and pressing Return, Enter or Space, or pressing it through an assistive tool, does not narrow the rows the way a click does, and the entry's checked state can drift from what is shown. The keyboard's current entry is also not visibly lit. Keyboard and screen-reader users need the same result as a click: the selector's title and rows update, a multi-choice menu stays open, and the last chosen namespace cannot be unchosen.

The namespace menu is a QMenu filled with MenuItem actions. Each MenuItem draws its own row widget, and that row only paints its highlight while the pointer hovers it. Choosing a namespace goes through MenuItem::click(), which the row calls on a mouse press. For a select-one menu it hides the menu; otherwise it toggles the choice and leaves the menu open. The action is checkable only so assistive tools can read the checked state, because the row draws its own check mark.

Nothing outside a mouse press reaches that click handling. When the user arrows to an entry and presses Return, QMenu's own key handling triggers the QAction and closes the menu. An assistive tool's Press action also calls trigger(). In both cases the action's checked flag flips because it is checkable, but no namespace is chosen. The rows stay as they were, the title does not change, and the checked state the entry reports no longer matches the selection. Arrowing through the menu also gives no visible cue, since the row only lights up for hover.

My plan has three parts, all in the menu item code. First, I connect QAction::triggered to the same handling a click uses, so any trigger ends in a real choice. That handling has to set the checked state back to the true selection, so the toggle that trigger() causes on a checkable action is not what gets reported. Second, I install an event filter on the menu, once per menu, from set_selection_mode. It catches Return, Enter and Space on the active MenuItem and calls click() itself. Leaving these keys to QMenu would close a multiple-choice menu, which a click does not do. Third, the row paints its highlight when it is the menu's activeAction as well as when it is hovered. On each hovered signal I repaint the sibling rows so the highlight follows the keys. I prefer this over overriding QMenu's key handling in a subclass, because the menu is a plain QMenu built elsewhere.

There are some edge cases. A disabled item must not be clicked by the filter. With several choices the menu must stay open on the same entry after Return, so Space can undo the choice right away. The last chosen namespace has to stay chosen however it is pressed, and a Press on it must leave it reported as checked even though trigger() would flip it. I still need to check that the click handling already refuses to unchoose the only remaining namespace.

The test goes in the list tab tests and needs the Path header, because it reaches the menu's parent Path to read its title. It waits for "shop" to appear in the menu, opens the menu by clicking the Path, and presses Down until "shop" is the active action. Then it presses Return. It expects the title "default (+1)", the row count for default plus shop, the item's state() and isChecked() both true, and the menu still visible. Space on the same entry goes back to "default" with only default's rows and the item unchecked.

After hiding the menu, the test presses entries through the menu's accessible children using the press action. Pressing "shop" gives "default (+1)" and reports shop as checked. Pressing "default" leaves the title "shop" with only shop's rows and reports default as unchecked. Pressing "shop" once more must, after posted events are processed, leave the title "shop" and shop still reported as checked.